The folder menu has no way to check the links in just the selected folder. Link checking is only reachable through the Tools menu, and several Tools entries are still hidden or greyed out at startup even though their dialogs (find, homepage options) now exist. I want a "Check Links" command in the folder menu, placed next to the folder's view entries. It should be hidden for folders in the trash, like the views, and disabled when the folder holds no bookmarks. The Tools entries should no longer be switched off at startup.

Today the folder menu is built from one fixed list of labels, and FolderMenuCommand dispatches on each action's entry index. ApplyFolderMenu sets visibility and enabled state from a FolderMenuState and always disables the web search entry. The Tools menu constructor hides one entry and disables three others by index. That made sense while those features were missing. The find and homepage-options dialogs now exist, so I'm dropping that blanket switch-off and letting those entries stand. Whether anything else still has to hide or disable them needs a look.

I don't want to renumber the existing folder entries, because FolderMenuCommand and the state array are keyed by those indices. So I add Check Links as its own action and insert it before mnuNode[7], so it sits after the views. I give it a new index, kCheckLinksEntry = kFolderMenuEntries + 1, declared in the header, and append it to mnuNode. Its triggered slot calls FolderMenuCommand with that index, so the command handler must be taught to handle it. I still need to confirm that mnuNode's size before the append makes mnuNode[kCheckLinksEntry] land on the new action.

In ApplyFolderMenu, the entry's visibility copies state[6].visible, which hides it wherever the views are hidden, such as for folders in the trash. It is enabled only when it is visible and Db().FolderHasMarks on SelectedFolder() reports bookmarks, so an empty folder shows the entry greyed out. FolderHasMarks may need adding to the database layer. A test should pin down three things. The entry appears right after the views. It hides together with state[6]. It is disabled for an empty folder and enabled for a folder with bookmarks. Triggering it should reach FolderMenuCommand with kCheckLinksEntry.